When `preview` gets a `--screen` value it does not know, such as x4:7 or x5:1, it exits with code 1, the code used when a file or the output fails. A bad screen is a mistake on the command line. It should exit 2, as a bad `--scheme` or a missing `--screen` already does, so scripts can tell the two kinds of failure apart.

Today RunPreview parses the screen with ParseScreen. When that returns nothing, it throws a plain Error listing the valid screens (x1, x4:1 … x4:6, x6:1 … x6:2, x9:1 … x9:3, sample or menu), and that error maps to exit code 1. Yet the `--scheme` check next to it already throws TUsageError, and the "no screen" row in cliExitCodes expects 2. So an unparseable screen is treated as a runtime failure when it is really bad input. I will throw TUsageError with the same message. I am keeping this check apart from the runtime checks that come after it: loading the file, RequireDisplaySection and saving the PNG should still fail with 1.

In cliExitCodes_data, the "unknown screen" (x4:7) and "no such layout" (x5:1) rows move to 2. x5:1 probably fails in ParseScreen too, since x5 is not among the listed screens, but I need to confirm that. The "missing file", "one byte file", "cut-off file" and "unwritable output" rows stay at 1, and "no screen" stays at 2. Together they pin the line between usage errors and runtime errors.